Quarter-turned jigsaw pieces in the sample game are drawn wrongly, because their images are not power-of-two sized. The level-7 piece images need enlarging so turned pieces render correctly inside their boxes. The asset description at the top of this file still says each image has a fixed 4-pixel margin, and it should state the real image size.

The header comment of this file lists the level-7 mini-game assets. It says each of the 22 pieces (a 440 x 200 picture cut into 11 x 2 boxes of 40 x 100) is its box plus a transparent 4-pixel margin right and below, which makes 44 x 104 images. The cut-picture writer is about to size piece images to the smallest power of two at least box plus margin. Turned pieces go through the triangle path, which addresses texels with masks that only hold for power-of-two sizes. With that, these images become 64 x 128. The comment would then be wrong, so I reword it to give the 64 x 128 size and say the transparent pixels fill the space right and below the box.

This is a comment-only edit here. The code in this file keeps reading the box sizes from koord.ini, and w, h stay 40 x 100. The regenerated images change the jigsaw content hashes, which are updated elsewhere. A test should check that turned pieces stay inside their boxes and that tray pieces stay on screen for every turning jigsaw, across several load seeds.